The picture tool, like the other command-line tools in the project, has no way to report which build it is. It should answer `--version` with its name and the project version and then exit successfully. That way a user or a bug report can say which build was run.

In main, the CLI::App parse is wrapped in a try. CallForHelp is caught first and handed to app.exit. Every other ParseError is reported through picture_fail with one added to the return value. If I register a version flag with set_version_flag, using the string "picture " plus VORLANE_VERSION from version.h, CLI11 signals it by throwing something that is not CallForHelp. The current handlers would send that to picture_fail as an error. I could add a third catch for the version exception specifically. The simpler route is one ParseError handler that checks get_exit_code() == 0 and lets app.exit print help or the version. That covers both cases and any future success-exit that CLI11 signals.

Building the string needs <string>. The same change goes into model, songinfo, pfs, forge and demo_render so every tool answers alike. Tests should check that `picture --version` prints "picture" plus the version and returns 0, and that `--help` still returns 0. A bad option should still fail through picture_fail with a nonzero code.